The aging tests register simulated hand ports with a global port-name list, and action folders and clocks with global seams. Each test class has to remember to clear these in init/cleanup hooks, and a failed check can leave state behind for later tests. Registrations should undo themselves when the test scope ends. The includes should also use full project paths instead of bare names.

Today the worker test calls tavro::PortNames::addExtra with the sim hand's port name in pollListsPortsThenReportsTemperatures. It relies on init() and cleanup() calling PortNames::clearExtra around every test. The station and matrix tests repeat the same pair. The matrix test also clears the action folder in cleanupTestCase, and the kit's manual clock helper sets and resets Clock by hand. This works only while every class keeps those hooks. If a QVERIFY fails partway through, the registration is undone only later in cleanup, far from where it was made. I want an RAII guard, tavro::ScopedExtraPortNames, living in the test function, so the port names leave when the function returns on any path. With that in place the init/cleanup slots have nothing left to do, and I drop them. I'll do the same with ScopedActionFolder held in a unique_ptr across the test case, and with ScopedClock inside ScopedManualClock.

The guard must outlive the StationThread and SimHand uses that poll the ports. Declaring it after the hand but before the thread means it is destroyed before the hand. That is probably fine, and I'll check that PortNames is not read during teardown. The include paths change to tests/aging/agingkit.h and tools/simhand/simhand.h, so the build's include roots need a look. The poll test should still see the hand's port in portLists, and later tests should not inherit it.